A lens map line with only one number, or a line of words such as a header, is silently skipped or misread today; a cut-short line can become an entry with radius 0. Such lines should be refused, reported by line number, and flagged in the status.

The reader's comment says that blank lines and lines of words give no entry, and that only a line whose numbers fail to read sets status 1004. So a header like "X Y" or "Angle Radius" passes without any sign. A line cut short to a single number probably turns into an entry with Y of 0. That corrupts the map without warning. I want one rule: every line that is not blank must start with two numbers in its first two columns. If it does not, it gives no entry, it is named in the read notes, and the status becomes 1004 once the file is read. Extra columns after the first two stay allowed, and whitespace-only lines still count as blank. Refusing the whole file on a bad line would lose good data, so I won't do that.

The header comment needs to say this. I'm also fixing the comment on LogFileNameFromArgument to match how it behaves: folders in the argument are kept below the data folder, and a name with ".." falls back to "tevo.log". The tests should check each case: a header line, a cut-short line, a bad second field, a comma decimal, an overflowing value, and nan or inf. For each, they should check the status, the entry count, and the first line number noted.